The UI tests reach into MainHubComponent through accessors like getSettingsPage and getSidebar, which exist only so the tests can poke at internals. The tests should instead locate the window's parts by their component IDs, the way other children are already found. That would let the hub stop exposing its layout just for testing.

This settings-keyring test fixture holds a MainHubComponent. It binds its SettingsPage reference through hub.getSettingsPage(), and its goTo helper clicks a tab button reached through hub.getSidebar(). Other suites are moving to uiTest::find with IDs from MainHubComponent::Ids, such as settingsPage and sidebar. If this file keeps using the old accessors, it will break once those accessors go away. So I switch both call sites to uiTest::find<SettingsPage> and uiTest::find<Sidebar>, using those IDs. The page member then does the lookup in its initializer, which runs after hub is constructed. That order holds because hub is declared first.

The status, keyEditor and button helpers already use child lookups on page, so they stay as they are. The lookup has to succeed at construction, so the settings page must carry its ID from the start. I assume find fails loudly when an ID is missing. The existing tests in this fixture should pass unchanged, which shows that the lookups reach the same components.